While a cut-off glides, the input high-pass and the output high cut drop out of the network loop's per-sample fused path, and the output stage runs apart from it. Gliding second-order filters should keep running inside that loop, so that moving a cut-off costs no more than holding it.

Right now the filter wrapper offers only atRest(), which is true when it is not trapezoidal, plus a direct-form stereo kernel and a keep() to take its state back. The engine decides whether the input high-pass is deferred into the loop, and whether the loop runs the output stage, on atRest(). So any glide, which puts the filter in trapezoidal form, pushes that work out of the loop. The StereoSvf now has a Kernel over four lanes, two of them in use, with a templated step and a keep, so the wrapper only needs to expose it. I'll add glidingSecondOrder(), which is trapezoidal and not the first-order low-pass, plus always-inline glidingKernel() and a keep() overload, mirroring the existing stereoKernel()/keep() pair.

I'm excluding the first-order low-pass because it has no SVF kernel. A gliding first-order filter keeps running on its own, as now. The engine must pick the step by kind, highPass for the input, and hand state back via the right keep() overload. It must also not join the input with the era's filter while the input glides. A test should show that gliding output in the loop matches the unfused path sample for sample, and that state carries correctly across blocks.